Several test fixtures end a signed-in session right away. Requests that the session's windows have sent can still be on their way and may be answered during the next test or session. This makes those tests flaky. Ending a session in tests should first let those requests come back, except for answers the local service is deliberately holding, and give a warning if they never do.

Today each fixture's SignOut does the same thing on its own. If the window IsSignedIn, it calls EndSession and then AfterLogOut with logout_user and "test". Nothing waits, so a notice check or count request sent during the session can reach the next one. I'll put this in one inline helper in the session fixture header and have the head, main-window and other fixtures call it. The helper takes the window and the service. Before ending the session it calls WaitForRequestsBack from the renamed support header. The wait gets a count of held answers, so the helper doesn't wait for answers a test is holding on purpose.

The edge cases are a null or signed-out window, where I return early, and a null service, where the held count is zero. The head fixture has no service of its own, so it needs a way to reach the case's service. On timeout I only log the number still on their way and end the session anyway. One test should hold a notice answer across a sign-out and check that it marks nothing in the next session.